When the calculator sends variables to the emulator, a Save As dialog opens, but it has no title saying what is being saved and its file name field starts empty. The user has to guess what the dialog is for and type a name by hand every time. The dialog should say that it is saving the variables received from the calculator. It should also suggest a name: the first variable's name as a file name, or "backup" for a memory backup, with the usual extension already in place.

At present askSaveFileName builds a QFileDialog with only an owner. It sets save mode, the variable file filters and the overwrite and read-only options, and it never selects a file. The window has only Qt's generic "Save As" title and the name field is blank, apart from whatever the filters might put there. The caller probably knows the first variable's name, so I add a firstVariable parameter. It defaults to empty so that existing callers and tests keep compiling, and I pass a fixed title string to the QFileDialog constructor.

A calculator variable name can hold characters that make no sense in a file name, such as the calculator's own signs. I keep ASCII letters, digits, "-" and "_" as they are and turn every other byte into "_". I don't try to map calculator symbols to look-alikes, because replacing them is simple and always gives a usable name. An empty name falls back to "variables", and a backup always gets "backup". The suggestion goes through withVariableFileExtension so the extension matches the one the dialog will add anyway. I call selectFile after setNameFilters, since setting the filters could put the filter pattern into the name field instead.

Tests should pin the title and the suggested file name. "MSG" should give MSG.85g, a name with a sign byte in the middle should give x_1.85g, an empty name should give variables.85g, and a backup should give backup.85b. A window-level test can check that a real send from the demo firmware suggests A.85g. The caller in the main window still needs to pass the first variable's name.